Reading an INI section slows down more than it should as the section grows: each new key is checked against every key already read, so a file with many keys takes time growing with the square of its size. Reading should take time in proportion to the file's length. Case-insensitive matching and first-occurrence-wins must stay as they are.

Today IniSection::indexOf walks m_entries and compares each key case-insensitively. fromBytes calls it for every key line to enforce first-occurrence-wins, and setValue and value probably go through it too, so parsing costs quadratic time in the number of keys. Splitting the text with a QRegularExpression and building a QStringList of lines also allocates more than needed. I'll keep the ordered m_entries, because output order and the written spelling of each key matter. Beside it I'll add a QHash from the case-folded key to its position in m_entries. toCaseFolded is the right hash key, since it matches how compare with Qt::CaseInsensitive treats keys. Both places that append an entry, fromBytes and setValue, have to insert into the hash in the same step, or lookups will drift out of sync with the list.

While I'm in fromBytes I'll scan lines by hand over a QStringView, treating CRLF, CR and LF as line ends. Only the line end is dropped from a value. The leading BOM is still stripped once, and a second U+FEFF stays in the text. Tests should pin down that keys differing only in case resolve to the first one and keep its original spelling. They should also check that a setValue with a different case updates the existing entry rather than adding one, that mixed line ends parse correctly, and that a very large section reads in linear time.